During encryption the progress bar jumps in coarse steps. It only moves when the slower archive check fires, and it reports whole percents. The rest of the job is moving to fractional progress from 0 to 1, reported with the item being read. The encrypt phase should fit that model. It should report its fraction often enough that the bar moves smoothly while zipcloak and mv read the archive. It should stay just short of complete while the program still runs, and reach complete only when the archive has really arrived at its target.

Today EncryptStep has one QTimer, m_poll, at kPollMilliseconds (2000). It drives waitForMove, and waitForMove also runs when expect's ChildProcess ends. While expect is still running, waitForMove computes bytesRead over m_archiveBytes as an integer percent capped at 99 and emits it. So progress updates at the check cadence, every two seconds, and arrives as an int. The signal in the header is changing to progressChanged(double fraction) from 0 to 1. ZipAction now routes it through its own reportProgress, which builds the JobProgress it emits. The encrypt step therefore has to emit fractions, and the integer math has to go.

I don't want to speed up m_poll itself. That timer also checks whether the archive has moved, and there is no reason to hammer the filesystem for that. Instead I'm adding a second timer, m_progressPoll, at kProgressMilliseconds (250), wired to a new reportProgress. That function emits min(0.99, bytesRead / archiveBytes) computed in double. It does this only when m_pending is set, expect has not ended and m_archiveBytes is positive. The guard means a tick that arrives after stopProgram, or after expect has ended, reports nothing. It also means a zero-sized archive never causes a division.

waitForMove calls reportProgress in its still-running branch, so the logic lives in one place. The new timer starts alongside m_poll in encryptZip and stops wherever m_poll stops: in stopProgram and at the point where waitForMove settles the job. On success the final emission becomes 1 instead of 100. The 0.99 cap matters because mv may re-read the archive when it copies across file systems. bytesRead can then exceed the archive size, and without the cap the bar would show done early.

A test should pin down three things:
- mid-run fractions stay within [0, 0.99];
- the only 1 comes just before succeeded;
- no progress is emitted after stopProgram or after a failure.